The vector worksheet for a drill task, meaning its function graphs plus the answer region traced the way Pascal reads the answer, can only be built inside the command-line tool's private code. Other front ends, such as the web page, cannot produce the same SVG/PDF worksheet without copying that logic. The construction should live in the shared core next to the bitmap worksheet renderer.

Right now the CLI has a local TaskWorksheet helper. It calls EnsureGuiApplication, fills BuildInputs with the task's function lines, and prepares a worksheet from core::TaskPlotState. It then compiles task.answer with pascal::CompileCondition and, if that yields an expression, traces the region through a TConditionMembership. The row callback maps each grid answer to 1 when it is Kind::Yes and 0 otherwise, and the point callback tests At(x, y) for Yes. I am moving this into the core file beside RenderWorksheet as WorksheetOf. Its behaviour stays the same, including the early return of the untraced sheet when the answer does not compile.

I am leaving EnsureGuiApplication out of the core function and having the CLI call it just before writing SVG/PDF. That GUI setup is a concern of the caller, and the core should not depend on it. The core file needs core/core.h included. The CLI drops its private Judge too and uses core::JudgeDrill. A test should check that a task whose answer does not compile still gives graphs with no region, and that the traced region matches the Yes pixels of RenderWorksheet.